The fake CUDA driver used by our tests cannot yet exercise the new pipelined half-precision GEMM path's failure handling. That path runs a self-test at load time to decide whether the kernel is used, and the engine should fall back cleanly when the kernel's module will not load or when the kernel produces wrong numbers. Today the fake can only refuse a module for PTX version or target, and every kernel's output is read back faithfully. I want environment-driven ways to make a module declaring chosen entries fail to load, and to make chosen kernels appear to compute wrong results.

Today cuModuleLoadData in the fake rejects a module only when its PTX version exceeds the configured maximum or its target exceeds the configured compute capability. Otherwise it registers the module and counts it. cuMemcpyDtoH_v2 translates the device address, checks it and the destination, and does a plain memcpy. Tests can hide driver entry points, inject failures on the nth call of an entry, and limit memory. None of these lets a test reject one specific kernel's module, or make one kernel's result come back wrong. Those two cases are what the load-time self-test and the route fallback have to handle.

For refusal, the fake already knows each module's functions by name, so the simplest hook is in cuModuleLoadData. After the version and target checks, if any declared function is in a configured set, I return kInvalidPtx (218). I put this check last so that a module which is too new still reports its own status first. Injecting a failure on the nth cuModuleLoadData call would also work, but it depends on load order, which is fragile as kernel sets grow. Matching by entry name hits exactly the module the test means.

For corruption, I considered tampering at launch or inside the interpreter. But whether a kernel is interpreted at all depends on the interpret setting, and many launches have no executor. Readback is the one point every self-test goes through. So in cuMemcpyDtoH_v2, when the corrupt set is non-empty, I walk the recorded launches. If a launch of a listed kernel has parameter 0 whose bits equal the copy's source address, and at least 4 bytes are copied, I add 1.0f to the last float in the destination and stop at the first match. The convention is that parameter 0 is the output buffer. That holds for the GEMM kernels I care about, but it should probably be checked for any other kernel a test lists. The check that the set is non-empty keeps the normal path free of the scan.

There are edge cases. Only a copy that starts exactly at the output pointer is affected, so a partial copy from an offset reads back clean. The break keeps a buffer written by several corrupted launches from being bumped more than once. Because the launch record outlives the buffer, a later copy from a reused address would also be bumped, so tests should keep corrupt runs short and isolated. Both variables are parsed the same way as the hide list, as comma-separated items, and I document them next to the existing ones in the EnvConfig comment.

Tests should pin down four things. First, refusing the pipelined kernel's entry makes loading report 218 for that module and the engine still serves GEMMs by another route. Second, corrupting that kernel makes the self-test reject it, so routing no longer picks it. Third, an unlisted kernel's results are untouched. Fourth, with neither variable set, behaviour is unchanged.